The filter's "exact value or prefix" rule is written out twice in RecordStore: once for rows in passes() and once for categories in showCategoriesThatPass(). If one copy changes and the other does not, rows and categories could disagree. I want a single definition of the rule that both places share.

At present RecordStore::passes() takes the UTF-8 view of the filtered field from the row. It then checks `exact ? v == prefix : v.startsWith(prefix)`. showCategoriesThatPass() repeats the same ternary on m_categories.utf8(id) to work out each group's any/all flags. Both copies read the same two members of the filter struct, prefix and exact, so the rule really belongs to the filter. I'll give the struct a const matches(QByteArrayView) method and have both call sites pass their view to it.

I could make a free helper inside this file instead. A member keeps the rule next to the data it reads and serves any future caller too. Behaviour stays the same. An empty prefix with exact false still matches everything, and the null-filter early return in passes() stays. A test should check that rows and categories agree for both exact and prefix filters, including the empty-prefix case.